A test in the command-line suite passes the level mode of the first engine record straight into the equality assertion. Because that record is packed, this binds a reference to a misaligned field, which triggers compiler warnings or undefined behaviour. The assertion should keep checking the same value without that problem.

The OptionsAndEngineWords test currently hands c.doc.engines[0].level.mode to EXPECT_EQ directly. The gtest comparison helpers take their arguments by const reference. The engine record is packed, so that field can sit at an unaligned address. Binding a reference to it probably draws an address-of-packed-member warning, or a hard error under -Werror. On strict-alignment targets it is undefined behaviour. The value itself is fine; only how it is passed is wrong.

The least invasive fix is to copy the field into a local const int first and compare that against LEVEL_TOURNAMENT. I keep the "the engine's own words win" message. Unpacking the struct is a bigger decision than this test should make, because the layout is probably relied on elsewhere. A cast at the call site would hide the reason, so a short comment should explain the copy. I should still check whether other assertions in the suite pass packed fields by reference the same way. The levelTime2Ms call probably takes the level by value or reference, which also needs a look. The test's meaning stays the same: the engine's own tournament mode overrides the shared option.